A conversion today gives no account of where the tunes it writes differ from the MIDI file: notes that are moved, shortened, merged or dropped along the way. Callers want an optional report of those differences per channel. When no one asks for it, conversion should cost nothing more.

Right now `run` sorts the song into channels, smooths them, builds one VARN per used channel and prints the macro blocks. No step keeps any record of what happened to each MIDI note. The only thing that comes back in `Conversion` is the text, so nobody can say which notes moved. To compare the text with the source, each stage has to record its decisions while it makes them. That means a tracer passed into `smoothChannels` and into `VARN::create`. Rebuilding those decisions afterwards from the finished text alone would not work.

I'll add a `wantDepartures` flag to `ConversionRequest`. When it is false the tracer stays an empty optional and every stage receives a null pointer, so the default run does the same work as before. When the flag is set, `Conversion` carries two things. One is the finished trace, so the caller can report against any text later. The other is the departures for the tunes just written, computed by reading each tune back through `readTune` and comparing it with the trace. The tracer is finished only after the output opened and the blocks printed, so a failed run reports nothing. Tests should check that a conversion without the flag leaves both fields empty. They should also check that a plain conversion, read back, produces departures that agree with the trace.